Several CLI test files each keep their own copy of a small "run tessera-cli and capture exit code, stdout and stderr" helper. The copies have drifted: they use different timeouts, different handling of crashes and hangs, and different field names. The tests should all launch the CLI the same way, so a fix to that behaviour reaches every test at once.

In the version-check tests, a local `runCli` starts `TESSERA_CLI_PATH` with a `QProcess`. It then spins a `QEventLoop` that ends on `finished` or after a 30000 ms single-shot timer. If the process is still running, it kills it, then returns exit code and output. The event loop matters here: the comment says it keeps the test's loopback server answering while the CLI talks to it. The other copies block in `waitForFinished` instead, with 30000 or 60000 ms. Some map a crash to -1 via `exitStatus`, one closes the write channel, and one names the field `code`. I will delete this copy and include the shared header, and the other files will switch to it too.

The main risk is this file. If the shared `runCli` simply blocked in `waitForFinished`, no events would be processed. The loopback server would never reply and the command-line test would probably hang until the timeout. So I need to check that the shared version runs an event loop the way this copy does, and that the other suites still pass with whatever timeout and crash-to-exit-code rule it picks. The existing `CommandLine` test already covers the in-process server case. The bank and params suites cover plain exit codes and output, and `runProgram` for non-CLI programs such as `unshare`.